Every rig test that builds the dictation state by hand repeats the same wiring. It sets up a temporary home and a preference store, a pasteboard, a keystroke poster, a workspace, a sound player with its sound effects service, vocabulary, shortcut settings and a hotkey control, then lists them all in order to build AppState's services. The shell test, the audio-device test and the transcription-service test each carry their own copy. Adding a service to AppState means editing every one of them.

The wiring should live in one shared place. Each test would then state only what it actually varies, such as the audio devices, a preference value or the transcriber.

Right now the shell test's Shell struct owns the whole set of desktop parts as members: a TempDir home, a PreferenceStore on "preferences.json" inside it, FakePasteboard, FakeKeystrokePoster, FakeWorkspace, FakeSoundPlayer, a SoundEffectsService over the store and player, VocabularyService, ShortcutSettings over GlobalHotkeyManager::shared(), and FakeHotkeyControl. It then spells out AppState::Services from all of them plus the real PulseAudioDevices. The device rig test and the transcription rig test do the same with locals. The only things that really differ among them are the devices object, the selected microphone preference and the service handed to AppState.

I'm pulling the common parts into a shared test-support header, AppStateServices, with a FakeDesktopServices type. It owns the store, the fakes and the store-backed services, and it has a services(devices) call that returns AppState::Services with the caller's devices filled in. The devices are left out on purpose. These tests need the real PulseAudioDevices, and other tests probably want FakeAudioDevices.

In the shell test, Shell inherits from FakeDesktopServices. I chose that over holding it as a member because the rest of Shell already refers to store, sounds and hotkey by bare name, for example hotkey.setState(app.get()) and AppDelegate::Services { store, *app, *models, sounds, ... }. Inheriting keeps those references unchanged. The other rig tests use a local named parts and reach in through it, for example parts.store.setString and parts.player.played.

Member order still matters. The store has to be constructed before the sound effects, vocabulary and shortcut services that take it, and the TempDir has to outlive the store. That ordering now sits inside FakeDesktopServices. Within Shell, the base class is built before PulseAudioDevices and before the app, and it is destroyed after them. So the AppState that references these parts is torn down first, which is what I want. The ShortcutSettings still binds to GlobalHotkeyManager::shared(), as it does today.

Once the wiring moves, the shell file drops the includes it no longer needs: AppState, SoundEffectsService, GlobalHotkeyManager, ShortcutSettings, PreferenceStore, VocabularyService, the pasteboard, keystroke, sound, workspace and hotkey fakes, and TempDir. PreferenceKeys stays because the file still uses preference keys. The Wayland paste rig test also moves to a shared PastingApp helper, which probably builds on the same pieces with its own real pasteboard, keystroke poster and workspace.

No behavior should change. The existing tests are the check: they should still pass with the same assertions, including the two sounds played per sentence, starting with "Pop" and ending with "Blow", read through parts.player.